Several net test suites each build their own set of test certificates for TLS fixture servers. Building those certificates is the slow part, so the suites pay for it again and again. Every test that needs a TLS server should share one set of certificates for the whole test program. Setting up a TLS server in a test should also take less boilerplate.

Today the TLS tests in the resume and keep-alive suites each declare a local TestCertificates. Every one of those tests then builds a CA and its leaves from scratch. The framing suite already avoids this with its own function-local static, Certificates(), but that helper is private to its file. Every suite also repeats the same long FixtureTls{CertFile(TestLeaf::Good), KeyFile(TestLeaf::Good)} construction. I'll move the function-local static into the common net test helpers header, which every suite includes, as SharedCertificates(). I'll add TlsIdentity(leaf), with Good as the default leaf, which returns the FixtureTls for that leaf. That means the header has to include the fixture server and certificate headers. A Meyers static gives thread-safe lazy construction. The certificates then live until program exit.

The framing suite's private helper goes away. The resume and keep-alive tests switch to the shared helpers, and ScopedTrustedCa takes SharedCertificates().CaFile(). Sharing is fine only if no test changes the certificates. The object is const, so the files should stay fixed. The existing TLS tests should pass unchanged, which shows that the shared identity serves handshakes as before.